While the control page is running a motor, picking a different motor ID in the menu bar's ID combo box should be refused. Otherwise the active node, and with it the running control, is pulled away mid-run. The user should get the warning box, stay connected to the current node, and see the combo box still show the current ID.

The control-page test already checks that some actions are refused while the motor runs. After one of them it gets the "电机运行中，请先停止控制!" box and the connection to node 1 survives. Switching nodes through the menu bar's cbxID combo is another way to pull the mode away, and it is probably not guarded yet. Probably on_cbxID_activated just switches to the selected node no matter whether control is running. I want the handler to check the same running state the other refusals use. When control is running it should show the warning and not reconnect. It should also put the combo's current index back, because by the time the activated signal fires Qt has already moved the selection. Restoring the index is the edge case that is easy to miss.

To exercise this, the test needs two nodes, so setNodes becomes {1, 2}. It should assert the combo holds two entries, select index 1 and call on_cbxID_activated(1). Then it should expect exactly one message box, that the connection is still to node 1, and that the combo reads "电机ID:1" again. The test then goes on to the MIT expand check as before.